Encoding records to JSON is slow and wasteful. Every record codec first builds a complete in-memory document of objects and arrays, and only then is that tree turned into text. For large captures this means a full tree is allocated and thrown away on every write. I want records to go straight to text as they are encoded. The output must be byte for byte what the current writer produces under every write option, including sorted keys, escaping and number formatting. Callers that still want a document value must be able to get one from the same codec, so each record type needs only one encoding routine.

Today the header offers `write(const Value&, const WriteOptions&)`, and the record codecs return a `json::Value` built by hand. They create a `json::Object`, reserve space, call `add` for each member, use `addOptional` for optional members, and nest further objects the same way. Text output is then produced by walking that tree. The tree exists only to be serialized, so its allocations are pure overhead on the writing side.

I'll add a streaming `Writer` with begin/end object and array calls, `key`, `null`, and `value` overloads for bool, double and strings, plus an integral template. That template rejects `bool` and sends signed types through an `int64_t` path and unsigned types through a `uint64_t` path, so large unsigned values stay exact. `field` and `optionalField` replace `add` and `addOptional` one for one, so rewriting the codecs is mechanical. The alternative would be two codecs per record, one for text and one for `Value`, and they would drift apart. Instead the writer also has a tree mode that builds the `Value`. A generic `encodeTree` calls the record's `encode(Writer&, ...)` through argument-dependent lookup, and the old `encode(const X&)` can then be a one-line wrapper. `State` is kept behind a `unique_ptr`, so the header doesn't expose the buffers.

The hard edge case is sorted output. When keys are sorted, members are only known in emission order, so member texts have to be rearranged when the object closes, and this must work for nested objects and escaped keys too. NaN and infinity must still raise `EncodeError` in text mode. `-0.0` must still come out as it does from `write`. `view()` stays valid only until the writer is used again or destroyed. Every codec in the project needs porting to the new form, and that still needs a look file by file. The test should stream one document containing nested objects, escaped keys, large unsigned integers, doubles and optional fields. It should assert that the text equals `write` of the tree built from the same calls, under each option set, and that tree mode yields that same tree.